When a playlist names files that do not exist, the add goes ahead silently and the user never learns which entries went missing. After an add, the user should be told which names could not be found, grouped by the playlist that holds them, without a box for every missing file.

Today the only messages about playlists are the load error, the add-directory error and the note that the add hit its entry limit. The limit note is shown once, when the outermost add scope ends. Missing files in a playlist probably get skipped with no feedback. I want the same pattern: collect missing names during the add, keyed by the playlist that named them, and show one box when the outermost scope ends. Separate boxes per entry or per playlist would flood the user on a broken list, so one box per add is the better choice.

In this file I only need the texts and the cap on names shown. There is a count form and a singular form, each naming the playlist. There is an "and %d more" tail. kMaxMissingNamesShown is 10, which caps how many names are listed before the rest are only counted. A test should check grouping across nested playlists, the singular text, the cap and the "more" count, and that only one box appears per add.